Adding a FIFO as an image file hangs the application, because opening it waits for a writer that may never come. Such a path should be refused at once with the usual "Could not open" message. The debug log should also record why the path was rejected, since the dialog gives no cause.

Today AddImageFile calls the open helper and then sys_GetSize. If there is no size, it closes the handle, deletes the drive record and shows "Could not open <path>". The hang is in sys_OpenRead itself, which does a plain blocking open, so a FIFO stalls there. I'll change that helper to open without blocking and then fstat the descriptor. A regular file gets the flag cleared and is kept. A block device is reopened normally through /proc/self/fd. Anything else is refused and the last error is set to ENOTBLK, or to EISDIR for a directory.

In AddImageFile I'll read sys_LastError() right away, before sys_Close or delete can overwrite it. After cleanup I'll DebugPrint the path with sys_ErrorText(err). That needs the app/shell.h include.

A test should add a FIFO with no writer and fail if the call does not return in time. It should then check that the return value is 0, the list stays empty, exactly one box appears with the text above, and the last debug line carries the ENOTBLK text. It should also confirm that a regular file still opens in blocking mode.